When a second window is refused because another window already holds the data folder's lock, the caller gets only the Shift-JIS refusal text. It cannot tell which process holds the folder, so it cannot point the user to that window. The refusal should carry the holder's process id along with the message.

Today LockDataFolder fills an optional string with InUseMessage(lock->holder()) when heldElsewhere() is true, and it returns nullptr. The holder's id is used only inside that message and is then lost. The window class keeps only that string in lockRefusal_. Anything that wants to act on the other window would have to parse the id back out of Shift-JIS text, and that is fragile. I'd rather pass the id and the message together in a small struct, holder plus message. Adding a second out-parameter would be clumsy, and it could be set out of step with the message.

holder() may not always give a real pid, so I normalise anything not above zero to 0 and document 0 as "unknown". The message is still built from the raw value, as before. The header needs the struct declared. The window header now includes the lock header so lockRefusal_ can use the struct. The existing test's optional has to change type too. A test should check that a refusal carries the holder's pid, and that a free lock leaves the refusal empty.